When a run is killed while putting its outputs in place, the next run finishes it from the run file beside the results. But that run file can be written by anyone who can write the folder, and today its steps and temporary names are followed as written. The next run can then rename or delete files anywhere: a person's file, another study's, a file in another folder, or one reached through ".." or a link. A run file should be acted on only for the files a run of that results file writes. Any other name should be told and left alone. A damaged run file found beside the run's own leftovers should be reported and cleaned up, not ignored.

Today `FinishRun` takes a parsed `RunRecord` and trusts it. With a whole journal it computes `StateOf` for every step and renames temporaries over targets. It then unlinks every plain file that `run.temporaries` lists, and it writes `run.results` into its messages. `FinishRunFile` and the constructor treat a `kNotOurs` record only as a file in the way. A run file that is empty, cut short or garbled, sitting beside real leftovers, says nothing and cleans up nothing. So the names inside the file decide what gets touched, and the file's author can be another account.

The fix is to derive, from the results name alone, every name a run may act on, and to treat a name from the file only as a key into that set. I'll build the set from the results file and the outputs a run is given. I add what `quOutputName` makes for detail and report, the dictionary dump name, and `TQuestionnaire::ExclusionsPath`, catching `ZdException` where no such output exists. Each output goes through `ZdPlatform::ReplacementTarget` and `quRunOutputs::TemporaryName`.

Matching by string is not enough, because "sub/inner/../x" or "linked/x" leads elsewhere. So I'll compare the base name plus the device and inode of the folder as `stat` resolves it. Once a name matches, I act on the run's own spelling, never the file's. A journal step whose temporary and target are not a matching pair breaks the journal. That journal is then not followed, the names are listed as left, and the person is told the outputs may come from two runs. A temporary that exists but is not a plain file, such as a link placed under a run's name, is told and left too. Names go through a small routine that swaps control characters for '?', so a crafted name cannot break the box.

For damaged records (state below `kNamed`), a run names its files before writing them, so nothing should stand under them. If plain files do, the run file was damaged afterwards. I remove those temporaries and say so, listing them. The exception is a run file this very take just created with `O_CREAT|O_EXCL`. That one was never an earlier run's, so I record `made` in `Taken`. The `kNotOurs` early return now applies only when nothing of the run's stands under its names.

Two edge cases come with it. First, a target renamed into place and then edited or touched no longer equals `step.id` in full. If its device and inode still match and the temporary is gone, it is that run's file and `StateOf` should say `kDone`, not `kMissing`. Second, the dictionary dump's own replacement can leave ".<temporary>." plus six alphanumerics when killed. Removing a temporary should sweep those siblings as well, plain files only. Messages should use the results name the caller passes in, not `run.results` from the file. `FinishRunFile` gains that parameter, and both callers change with it.

A test should write a run file naming each kind of outsider. That means a file in another folder, a person's file, another study's temporary, a ".." path, a path through a symlinked folder, and a link under the run's own temporary name. Every outsider must survive and appear in the box, while the run's real temporaries are removed and the run completes. A journal pointing outside must not be followed. The header comment should say a run file is trusted only for its run's names, and screenshots should capture both new boxes.